Today any normal start of the program rewrites the D-Bus activation file that the session bus uses to launch it for automation clients. That includes runs with a private settings folder (tests, demonstrations, screenshot runs) and command-line print runs. The activation file should be refreshed only when the user's own program starts normally. Otherwise a throwaway run can become what the bus launches for clients. Separately, the version string should come from the project's single version, not a hand-kept copy.

Right now InitInstance hands AutomationServer only line.automation. The server writes the activation file on every non-automation start of an executable named "zentiq". That name check cannot tell a run with --settings-dir or ZENTIQ_SETTINGS_DIR apart from the user's real program, and it does not tell a --print run apart either. The decision needs more facts than one bool. So I pass an activation_file::StartKind built from line.automation, m_privateSettings and whether line.printFile is set, and activation_file::Apply decides from that. This replaces the filename heuristic. m_privateSettings is set from outside through SetPrivateSettings, probably by main once it knows where the settings live. I still need to check that every path that picks a private settings folder calls it before InitInstance.

Tests should pin three cases: a private-settings start leaves the activation file untouched, a print start leaves it untouched, and a plain normal start writes it. An automation start must keep its existing behaviour. The second part of the work is kVersion. I take it from ZENTIQ_VERSION in zentiq_version.h, which the new --version output also uses, so the two cannot drift.